Classes can already register single and optional elements for sequence, choice and all groups, but not repeated elements, meaning particles with maxOccurs greater than one. A schema-generated class whose property holds a list of primitives, enums, concrete classes or abstract classes has no way to describe that element in its class info. As a result, repeated children cannot be serialized or deserialized through the common machinery. The wanted outcome is that repeated primitive, enum, class and abstract-class elements work in all three compositor kinds, like their single and optional counterparts.

ClassInfo has registration methods for each compositor (Seq, Choice, All) crossed with each payload kind: primitive, enum, class and abstract class. There are also Opt variants, such as AddElmAllAbsClsOpt, which take a create-class method name so an absent optional child can be instantiated on demand. Nothing covers a repeated particle, so a generated class with a list-valued property has nothing to call. I am adding a parallel family of Col methods, one for each compositor and payload kind, so the generator can stay mechanical.

The Col signatures are deliberately leaner than the Opt ones. The collection object held by the property already knows its item type, the element name and the min/max bounds. Passing occurrence limits or a create-class method name would duplicate information and let the two drift apart. So the primitive and enum variants take only the element name, namespace and property name. The class and abstract-class variants also take an XmlElementType, which the reader probably still needs to pick the right handler. Abstract classes keep a separate entry point because item instantiation likely resolves the concrete type from xsi:type rather than from a fixed class. The implementations still need writing in the source file, and I should check how the per-element entries record the collection kind.

Collections must survive re-initialisation, not be reset to an empty Variant like plain values. The test Bag therefore gets an onInit hook that runs inside Init, standing in for what a generated Init does beyond resetting plain values, such as recreating its collections. Tests should cover round-tripping multiple items in each compositor. They should check that a repeated element interleaved with other particles in a sequence lands in the right collection, and that Init leaves the collection object in place rather than wiping it.